The decode and encode commands each carry their own copy of the per-line stdin loop. That loop handles read errors, oversized lines, skipping blank lines, reporting failures as "line N: …", and stopping when standard output fails. The two copies are near-identical and can drift apart. I want one shared behaviour so both commands treat input lines the same way, with no visible change for users.

Today DecodeCommand builds a LineReader over stdin with kMaxInputBytes and flushes standard output before each read. It walks the results: a read error stops the command at once, and a too-long line records a failure and moves on. Lines made only of spaces, tabs or carriage returns are skipped. Each DecodeOne failure is reported with a "line N:" prefix and sets the status to kFailure. A failed WriteStandardOutput ends the command. EncodeCommand repeats this over its opened file, differing only in the too-long message, the per-line work, and the way it prints. So the only varying parts are the input stream, the oversize text, and a callback that turns a line (and its number, which encode needs) into an answer string or an error.

I'm pulling the loop into a shared helper in its own header. It takes the stream, the oversize text, and a callback that fills the answer and the reason and returns success. The helper owns the newline, the output checks and the status. For that, encode's PrintFrame has to become FrameLine, which returns the rendered bytes instead of writing them. Decode ignores the line number. Tests should pin down that blank lines are skipped, line numbers in messages are right, a bad line doesn't stop later lines, the exit status, and the two oversize messages.